In --deboguer and --pas-a-pas modes, tramelo-exec changes its signal handling for the whole run, not only while gdb runs. With --deboguer, Ctrl-C and Ctrl-\ are ignored even during translation or compilation, so the run cannot be interrupted there. With --pas-a-pas, any end signal reaches the compiler as SIGINT. The gdb-specific handling should apply only while gdb is the running process.

Today `main` calls `PreparerProcessus` with a relay mode taken from the command mode, right after reading the command. With `SaufClavier`, SIGINT and SIGQUIT are set to ignored right away. With `Interruption`, `SignalRelaye` becomes SIGINT for every child, compiler included. The cause is that the choice is made at startup rather than when gdb starts. I'll have `PreparerProcessus` take no argument and always relay end signals unchanged to the current process. A separate call, `RelayerPourGdb`, will switch to the gdb behaviour just before gdb is launched. The step-by-step path calls it with `Interruption` right before `Lancer`. The debug path probably needs the `SaufClavier` call at the same point, which I still need to check. The `MemeSignal` value goes away, and so does `RelaisDuMode` in `main`.

A test should check that Ctrl-C during compilation in --deboguer ends the run. It should also check that SIGTERM during compilation in --pas-a-pas reaches the compiler as SIGTERM, and that once gdb runs, SIGINT still interrupts the program.